AutoTune and the registry page's scan and fix can currently step on each other, and the results do not agree on what happened. A missing HKEY_CURRENT_USER\Console key stops the scan at a message box, so closing the window during AutoTune's analysis can leave the process waiting for up to two minutes. When the system refuses a deletion, the page, AutoTune and `vltscan --fix` do not report the same thing. I want one task at a time, with a box that names the task already running. The structure problem should appear in the results rather than in a box. Closing should end the process at once. Every report should list the same refused entries with the system's reason. The backup line in the report should read "Copia de seguridad:".

Right now the registry page and AutoTune each start registry work on their own. Nothing I can see keeps a fix on the page from overlapping AutoTune's analysis or tuning pass. When two runs overlap, they can each write a RegFix backup and each write to "Scan Result.txt". Then the files no longer describe one run. I want a single rule for the whole program: while one task runs, any attempt to start another is refused. The refusal is a box with the text "Veltra está ocupado con otra tarea: …" followed by the name of the running task: the registry fix, the registry scan, or AutoTune. A silent no-op, which is what a stage command of the title page does today, tells the user nothing.

The structure check is the second problem. Today it reports a missing root key such as HKEY_CURRENT_USER\Console by showing a message box from inside the scan. The scan waits on that box. The existing registry page test depends on it: it waits for a "#32770" window titled "Veltra" before it closes. A blocked worker is why closing during AutoTune's analysis can hang. Instead, the check should return the problem text, "HKEY_CURRENT_USER Structure Error!". The scan then records it in its result and carries on. The AutoTune list and the page's result field should show that line, and no box should appear. Once nothing blocks the worker, closing the window during the analysis should end the process with exit code 0 and leave no "Veltra" or "Veltra 2008" window behind.

The third problem is how the fix reports its result. The engine's pass result carries only `fixResult == 1`, a backup path and a list of deletions. A refused deletion disappears. I plan to group these into a single fix report: an outcome, the backup path, what was deleted, and what was refused. The page, AutoTune's list, results.html and vltscan will all render refusals from that report in the same form: "No se ha podido eliminar (el sistema lo impide): [key] "name" (error N: …". When something was refused, AutoTune should show IDS_AUTOTUNE_DONE_INCOMPLETE, and vltscan should exit with 1. I am also changing the report's backup label from "Copia de seguridad del registro:" to "Copia de seguridad:". The benchmark-page test's expected text has to change to match.

Around this work, the worker's posted notifications move from WM_USER to WM_APP. The page and engine tests that post or drain those messages need updating. The cancel flag becomes a stop token, and the scan tests should check `Result().problems` rather than the captured boxes.

There are several edge cases. A refusal has to arrive while the other task is actually running, so the tests post the click and then answer the box; a send would block. Entries in results.html are HTML-escaped, so the comparison has to unescape entities before stripping the `<li>` and `</li>` around each line. Line splitting must handle "\r\n" and skip blank lines. After a refused AutoTune, the tray icon must not animate and no AutoTune status file may appear.

The tests should pin down a few things. The two refusal texts need exact checks. One fix should produce exactly one `RegFix_*.reg` backup and exactly one "System Font" header line in the scan result. On a fresh prefix, the structure line should appear in the list with no box, and closing at once should give a clean exit. For the refused-deletion test, I make the user's Run key deny set-value. The refused lines must then be identical across the page, AutoTune's list, results.html and vltscan's output, and the first one must name "VeltraBad" with error 5. The value must still be present afterwards.